When a user types a date or month into a field, or a name into an editable combo, and then fires a command (a shortcut, a toolbar action, saving) without first leaving the field, the command sees the raw text. It does not see the normalised date, and it does not see the item the typed name picks. Dates like a short form go through unconverted, and a typed centre name may not set the key. A command should act on exactly what leaving the field would have left there. If the date is invalid, it should stop with the error and focus back on the field.

Today, normalizeOnLeave installs a Filter on the line edit that reacts only to FocusOut. On leaving, it trims the text. If the text is empty and emptyIsToday is set, it fills in today's date, or its first seven characters for a month. Otherwise it runs Helpers::NormalizeDate or NormalizeMonth and reports a ConversionError through MsgBox::error while keeping the typed text. Combo_NameIn intercepts the forward key. It refuses an empty or unknown name with an info box, and otherwise moves focus. Nothing updates the combo's current index from what was typed. So a command that runs while focus is still inside either widget gets text or an index that leaving would have changed.

The fix is to let the same work run on demand, not only on FocusOut. I'll lift the body of the filter into a normalize function. It returns false when the conversion throws, having already shown the message and kept the text. The FocusOut filter keeps calling it and still returns false, so the event passes on as before. Then I register the field with the pending-edit mechanism in kit/pending.h, which the grid code also starts to use. Its callback normalises, and on failure puts focus back on the field and returns false, which should stop the command. Duplicating the logic at each command site would be the obvious alternative. That is exactly what this avoids: one hook per field, and every command consults it.

For combos I add matchTypedName. It does nothing on a non-editable combo. It also does nothing when the current index already shows exactly the typed text. Otherwise it selects the exact-match item, or index -1 when nothing matches or the text is empty. Setting the index to -1 wipes the edit text, so I restore it with setEditText. That way the dialog's own validation can name the field with the user's text still visible. The Enter path also calls it before moving focus. The pending hook for combos uses Pending::When::Always and always returns true, because choosing the key must happen before any command. Refusing a bad name stays the dialog's job, not the hook's.

Edge cases: an empty date field without emptyIsToday stays empty and counts as success. A month field gets the first seven characters of today's text. Running normalisation twice, once by the hook and once on the FocusOut that setFocus may provoke, must be harmless. Since normalised text normalises to itself, it should be. An invalid date reached through the hook could show the error twice, once from the hook and once from a later FocusOut. I need to check how Pending fires relative to focus changes.

Tests should cover several cases. A command fired from a date field holding a short form should see the normalised text. An invalid date should block the command, show the error and keep focus. An empty field with emptyIsToday should yield today's date. Typing an exact item name into an editable combo and then firing a command should select that item. An unknown name should leave index -1 with the typed text intact.